The application-name setup is being reduced to a single entry point that takes the executable's path, and the dialog base class is being trimmed. The keyboard tests still rely on the old way of setting the name and on asking a dialog for a control's id, so they will no longer build. They need to keep checking the same things (focus order among the options and the duplicates checkbox, and accessible names) using only what the framework still offers.

Today `FocusedId` finds the focused widget's dialog and asks it for the widget's id with `GetDlgCtrlID`, and the accessible-name test labels each failing control with `GetDlgCtrlID` too. It also sets the caption name with `SetAppName`. The app-name header now keeps only `SetAppNameFromPath` and `AppName`, and the dialog class probably loses its reverse lookup from widget to id, so both calls have to go.

For the name I call `SetAppNameFromPath("Linkrake")`. It keeps the stem of the path, and a bare name with no directory and no extension comes back unchanged. Passing "" still resets it to empty. For the focus check I don't want to put back a general widget-to-id lookup just for tests. The tests only move focus among five controls: the four option radios and `IDC_REMOVE_DUPS`. So `FocusedId` can walk that fixed set and compare `GetDlgItem(id)` with the focus widget. Anything else, or no dialog at all, gives `IDC_STATIC` as before. If a future test moves focus onto another control, that id must be added to the set, and I'll say so in the comment above the function. In the loop that checks every control has a name, I print the control's class name in place of an id. That is less exact, but it still shows what kind of control came out unnamed.

The assertions themselves stay as they are. The named-control expectations, the base-edit label following its text change, and the focus-order checks should all still pass. The other test files that call `SetAppName` need the same change.